When a window is opened in the middle of a result set and then read upwards, the window's first row can be listed and counted twice. This happens when another writer has moved that row up among the rows above the window. It already works for a row with a pending edit. It still fails for a row that has not been changed in the cache. That row shows up twice: once with the values read earlier, at the window's start, and once with the server's current values. It should appear exactly once, with the freshly fetched values.

In AfterFetchCursorRow, the branch for reading upwards from a middle-opened window (!AscZone, FWindowRead, no FBufferHasBof, FEofRef.Pos > 1) checks ZeroNode()->Next(). It recognises that node as the incoming row only if several things hold: it is in the zone, it has rfPos set, it is not rfInserted, its ParkedKey matches the RowBuffer key over L bytes, and it also carries rfEdited. Only then does it call TakeOutOfPlace and LinkAfterFetch instead of creating a new node. The rfEdited requirement is the cause of the bug. An unedited first row is the row the upward read continues from, and its server copy can come back here after it moved up. Because it lacks rfEdited, it fails the test and is added as a second node.

The fix is to drop the rfEdited condition and keep the rfPos, InZone, not-inserted and key checks. Inserted rows stay excluded because they have no server row to match. The TakeOutOfPlace call already passes rfNeedServerSync, so a kept edit is still treated as before. An unchanged row should take the fetched record the way any fetched row does. I still need to confirm that the caller overwrites the row values for a returned node rather than keeping the stale cached ones. A test should open a window mid-set, have another writer move the window's first row, unedited, above the window, then read upwards. It should assert one node, a correct count and server values, and repeat the same case with a pending edit.